The shell's window classes still carry cryptic names made of Turkish abbreviations with a "T"/"Tfrm" prefix: the main window, the operator login dialog, the whole-run progress window, and the splash. Anyone reading the tests or the startup code has to learn what each abbreviation means before the code makes sense. The same names also appear in the catalogue, circulation and members modules. I want these classes, and the headers they live in, named in plain English after what each window is. Behaviour, captions, texts and widget layout must stay exactly as they are.

Today the shell tests build the main window as TfrmAna. They wire its actions with wireEverything, run FormShow, and check the menu, the tool buttons, the status bar panels and the exit sequence. The login tests open Tfrmsifre, pick an operator in cbuye, type into EdPass and compare resultCode against Tfrmsifre::LoggedIn, AttemptRejected and NotLoggedIn. The progress test keeps a TFBAR pointer while it checks the global FBAR. The headers are shell/TfrmAna.h, shell/Tfrmsifre.h and shell/TFBAR.h. Nothing in these names says what the windows do, so every reader has to translate them first.

I'm going to rename the types and their headers to MainWindow, LoginDialog and ProgressWindow. Tlogoform becomes SplashWindow in the startup code. The same pass renames the catalogue windows (book entry, edit, list and duplicate barcodes) and the circulation and member windows, such as LoanDesk and DueListWindow. I'm keeping the scope to type and header names only. The member names stay as they are: bbugun, beditor, sbPanels, sb1, VeritabanYedekleme1, EdPass, cbuye and btnTamam. The static helpers dateText and noOperatorText keep their names, and so do the signal programEnding, the global FBAR and its PB1 and step members. Renaming widgets as well would touch every test that looks actions up by object name. The main menu test walks the real action list, and the clearing-mode test finds entries with findChild by name. So changing object names would alter observable behaviour and break those lookups. That makes it a separate, riskier job.

Another way would be to add typedefs or forwarding headers so the old names keep working. That leaves two spellings in use, and the cryptic one never goes away. Nothing outside the project includes these headers, as far as I can tell, so a clean rename is simpler. The compiler will flag every reference I miss, because any leftover name fails to build.

The main thing to watch is anything that depends on the class name as a string rather than as a type. That could be metaObject class names, window-rule lookups keyed by type in openWindow, windowRef and closeIfOpen, settings keys, or stylesheet selectors. The templates here are keyed by the C++ type, so they should follow the rename. Still, I need to check whether any code or saved state uses className() or the old header names in strings. User-visible text must not move: the window title "DAVRIK - Kutuphane Otomasyon Sistemi", the login title built from the version text, and the warning captions all stay as they are. The build files also have to list the renamed sources and headers, and main must include and construct the new names. It connects MainWindow::programEnding to quit and constructs SplashWindow.

Other files need the same treatment in step. Those are the startup main, the books tests with their openList and startAdd helpers, and the desk tests with desk(), openReturnPath, findBook and findMember. Any module code that opens these windows through the window rule also has to change. The include order in this test file stays as it is; only the names change.

As for tests, none need new assertions. The existing ones should pass unchanged apart from the type names. They still check the enabled state of menu entries by level, the menu structure, the shared tool-button x positions, the status-bar texts and widths, and the backup prompt at exit. They also cover Ctrl+Alt+X and shortcut precedence over text boxes, the login outcomes and IZLER rows, the window rule, and the progress window hiding instead of being destroyed. If these pass with the new names, the rename changed nothing else.